Saving progress currently truncates the progress file and then writes into it. If the disk fills up or the game stops part-way, the player is left with a shortened file and loses the unlocks they had before. A failed save should leave the previous file exactly as it was.

Right now SaveProgress opens ProgressFile as an ofstream with trunc and writes the UnlockedLevels bytes directly into it. The old contents are gone the moment the stream opens, so any failure before the write completes leaves a short or empty status.dat. TextFileClose has the same trunc-then-write pattern, so I'll route both through one whole-file writer in the text file library. That writer writes to a temporary file beside the target, fsyncs it, closes it, then renames it over the name. Patching SaveProgress alone would leave text files with the same hole. The writer opens the temp with O_NOFOLLOW so it never writes through a link sitting at that name. On any failure after the temp is opened it unlinks the temp. SaveProgress ignores the result on purpose, since the last good file survives.

A full disk is hard to reproduce on demand, so I'm adding a test hook: a byte limit on the write after which it fails. The settings test loads three unlocked levels and unlocks a fourth. It then sets the fault at 10 bytes, saves, and checks that the stored 32 bytes are unchanged. After clearing the fault, a second save must write four unlocked levels.